The GTK error alert, a modal dialog titled "Mirel" with a single "Abort" button, is built in two places: in the clock window's load-failure path and in the application's general alert. The two copies can drift apart. I want one shared implementation, so every fallback alert looks and behaves the same.

Today ClockWindow::showWindow, on load failure, calls environment_.alert when it is set and returns early. Otherwise it falls through to build a gtk_message_dialog with kLoadFailedText inline. MirelApplication::alert does the same dance with arbitrary text: the same message type, title, "Abort" button and gtk_dialog_run, and it also destroys the dialog afterwards. I'm pulling the dialog code into a static ClockWindow::showAlert that takes the text as a std::string. A static member means the application can call it without a window instance. Both call sites then become a plain if/else on environment_.alert.

The text now goes through a "%s" format with text.c_str(), so user text containing percent signs stays literal, as before. Passing kLoadFailedText converts it to std::string, which is fine. I still need to check that showWindow's dialog tail also destroys the widget, as the application copy did, so the shared version doesn't lose that.

Tests should pin down that the environment hook is still preferred, and that the fallback path is taken only when the hook is unset.